Opening a file that is not a configuration file at all, such as a picture renamed to .txt, an empty file, or a report cut off before its machine part, currently brings up the "Version of Configuration File is not compatible … Select correct firmware version from Launch Pad!" message. That sends the user to change firmware when the real problem is the file. Such files should be refused with a message that says the file is not a configuration file and names it.

Right now openCfgFile scans the lines for "TXT = " and "VER = ". If neither appears, loaded.protocolVersion stays 0.0f, and the check that follows treats the file as one from an incompatible version. That is the only refusal open to a file with no version lines, and it wrongly suggests picking another firmware. I want a third outcome that comes before that check. I will record whether either version line was seen at all, setting the flag when the head matches and before the early break on a newer VER. I will not reuse protocolVersion == 0.0f for this. A file that has a VER line but no TXT line, which FileWithoutLayoutLineIsRefused covers, must keep getting the version message. A TXT line whose value parses to zero is still a configuration file of some kind.

When no version line turns up, I build "The file is not a " + context.productTitle + " Configuration File: " + path + CRLF + "Operation cannot be completed.", show it once as Critical under the usual title, and return it. The test should run a PNG-like binary, an empty file and a truncated report through this path. For each it should check the exact returned text, that exactly one box appears with the Critical flag and title, and that path is left unchanged. The document-level test should also confirm that the window, recent files and report stay as they were.